Today the database manager refuses a release only when screens of the frame itself still use the database. Separately, the slip-form program reads the same database folder as a process of its own. Switching databases while it is open can pull the database out from under it. A switch to a database another process holds also releases the current one first, then fails to connect, and the program is left with nothing. Switching should be refused while a slip-form window is open on the database. A switch should also find out, before letting go of the current database, whether the target is free.

At present `Release` checks only `m_otherUsers`, a count the frame sets through `SetOtherUsers`. The comment says it covers "screens or programs besides the frame", but nothing tells the manager about another program. The slip-form program runs as its own process, so the frame's count cannot see it. Connect takes an exclusive, non-blocking flock on the folder's lock file, and that is the only cross-process signal there is. So I want a second file in the folder, a session file, which programs like slip-form hold with a shared flock while they run. Shared, because several slip-form windows may be open on one database. An RAII holder fits this, and the kernel drops the lock when the process dies in any way, so a crash leaves no stale count. Because flock only tells whether someone holds the file, not how many, `GetOtherUsers` can add at most one for it. I'll document that, and make it non-inline so it can probe the file, only while connected.

For the switch, I'll add a static probe that takes the target's lock and drops it at once, never waiting. It returns the same codes as Connect: 1, 51, or -4. The switch rules can then refuse before releasing. There is still a window in which the target gets taken between the probe and the connect, so the rules must reconnect the previous database and report the failure. The program is lost only if that reconnect also fails.

Opening lock files should share one helper. It must not follow links and must refuse files with a second name, and it retries flock on EINTR. Tests should pin down these cases. A forked child holding the session file makes Release answer 50. A hold on another folder does not count. After the child ends, Release succeeds. The probe answers 1, 51, and -4 for a missing folder. A planted link is refused and its target is never created.